A few source lines run past the project's line-length limit: a regex declaration in the query-plan check, a SQL string in the car-type cascade, and a header comment in the bulk-copy helper. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean.

Today the `byOwner` regular expression in the plan check is declared with its first string piece on the same line as the declaration. The continuation is aligned under the opening parenthesis, which pushes the second piece past the column limit. I want to break right after the opening parenthesis and indent both literal pieces one level. The two adjacent literals still join into the same pattern, so every query plan classified as search by owner, by company or scan stays the same. I leave the pattern's text alone, including the unclear `ChatCropGUID` column name. Renaming it would be a behaviour change, not formatting.

The same pass rewraps a long SQL concatenation in the car-type cascade and a long header comment in the bulk-copy code. In each place I check that the joined text is character for character the same, spaces between pieces included. No test needs adding. The existing plan-check and cascade tests should pass unchanged, and a formatter check should report nothing.